The modern write job still stops on a raw `std::atomic<bool>` pointer. Its caller wires that pointer through by hand, while the restore side is moving to standard stop tokens. The job also carries two walking paths that do the same work: one for plain paths and one for named inputs. Its worker count and the in-flight units per worker are settled ad hoc in the job itself. The write job should take cancellation the same way restore does and keep one path for inputs. It should also get its pipeline sizing from the shared modern policy, so writes and restores stay in step.

Right now `ModernWriteJob` has two `Run` overloads. The one for plain paths walks them with `WalkInputs`, the one for named inputs walks them with `WalkNamedInputs`, and both hand the result to a private `Write(const TreeWalk&, ...)`. Inside `Write` the worker count comes from `ResolveThreadCount(options.threads)`. The pipeline is built with a hard-coded 2 units per worker. Cancellation is a lambda that checks `cancelRequested_` is non-null and loads it.

The duplicate walking exists only because plain paths need a stored name taken from the path as given. I can turn that naming step into `NamedAsGiven`, which produces `NamedInput`s. It normalises the absolute path and drops a trailing empty component, so "dir/" and "dir/." name "dir". The plain overload then forwards to the named one, and `Write` folds into it. That also lets the container-level helper drop its template and call one overload from the other. I prefer this to keeping the template plus two walkers. The naming rule then lives in exactly one place, and both entry points share one walk and one pipeline.

For cancellation I switch the member to a `std::stop_token`, defaulted in the constructor, so callers that never cancel can pass just the observer. A default token never reports a stop, which matches the old null-pointer case. The header must swap `<atomic>` for `<stop_token>`. Every caller that built the job, or called `EncryptModernContainer`, with an atomic pointer has to move to a token. That search still needs doing across the project. For sizing I take `ModernPipelineShape(options.threads)` and use its `workers` both for the codec count and for the pipeline. Its `unitsPerWorker` replaces the literal 2. Whether it still yields 2 depends on that helper, which I should check.

Tests should check that a path given as "dir/" or "dir/." is stored as "dir" through the plain-path `Run`. Named inputs should keep their given names. A stop requested on the token before or during a run should end with a cancelled outcome. A default-constructed job should run to completion. Output should stay identical for 1 worker and for several workers.